Some of the test files no longer match what the project's code formatter produces. When anyone runs the formatter over them, long initializer lists and several expectation statements get rewrapped, so unrelated edits pick up noisy whitespace churn and any formatting check flags these files. The affected tests include the direct-move rules and key tests, the safe-cards-home test, and the menu tree test. I want these files to be exactly what the formatter emits, with no change to what any test checks, so formatting stays clean and future changes show only real edits.

The tests themselves are fine. The problem is only in how a handful of statements are laid out. The card vectors, such as the thirteen-card `run` in `ARunIsPlayedOutInLegalSingleCardMoves` and the `nineteen` list in the digit-key test, are written either as one long line or wrapped by hand without column alignment. Several `EXPECT_THAT(t.Heard(), ElementsAre(...))` calls continue their arguments under the opening parenthesis of `ElementsAre`. That pushes them into a deep, ragged indent across two or three lines. The formatter lays these out differently, so a format pass rewrites them every time.

I'll bring each of these statements into the formatter's shape. For a long expectation, the break comes right after `EXPECT_THAT(t.Heard(),`, with `t.Heard(),` kept on the `EXPECT_THAT(` line. `ElementsAre(` then starts on its own continuation line, and its arguments pack densely under it. That takes no more lines than the hand wrapping, and the arguments no longer sit far to the right. For the `run` vector, the list splits across two lines. For the `nineteen` vector, entries in the same position line up in columns, which is why a few literals such as `"7C",` and `"KS",` get an extra space after them. In the menu test in another file, the whole `EXPECT_THAT(items, ElementsAre(...))` call moves to a fresh line after `EXPECT_THAT(`, with `items,` on its own line, because even the first argument does not fit well otherwise.

Other options exist. I could wrap these blocks in formatter-off markers, or loosen the formatter settings so the hand layout survives. Both would leave the files at odds with the rest of the code and hide the problem instead of fixing it. Editing the configuration would also risk reformatting far more than these tests. Accepting the formatter's output is the least surprising choice and keeps the style uniform.

The main risk in touching expectation lists by hand is changing what they assert. Every string literal has to stay byte for byte the same and in the same order. That includes the escaped characters in `" trois  de  Tr\u00E8fl "` and `" val\u00E9  de  Tr\u00E8fl "`, the doubled spaces inside the spoken phrases, and the leading and trailing spaces. The same goes for `std::string(texts::FirstHomeCardAce)`, `texts::RunTooLong` and `texts::CanMoveNow`. The `"<stop>"` markers must also stay in their positions, since they delimit separate utterances. Comments that trail a line, such as the note after `t.Shortcut("2")` about 5D and the one after `full.Shortcut("Shift+2")`, stay attached to their statements. The menu list still has to hold all the same captions in the same order for the size check and slice comparison around it to hold.

Other test files may have drifted in the same way, so they probably need a formatter pass too. Only the files the formatter actually rewrites need to change. Nothing in the production code is involved.

No new test is needed, since behaviour does not change. Every existing test in these files should still pass with the same expectations. Running the formatter over the touched files afterwards should produce no further changes, and that is what confirms the work is done.